When a product index is stale, for example after codes were rewritten, swapped or records removed, a lookup can follow an index entry to a record holding a different code and show that wrong item to the customer. Such an index should instead give the missing-index text so the shop re-indexes, and this should hold for merchandise item isub lines as well.

Today the cursor's followEntry only rejects an entry whose record number lies past the end of the table. Otherwise it loads that record and trusts it. An index that was built before codes were swapped, changed or packed away still points at record numbers that now hold another key, so a seek reports success on a foreign record. I'll make the cursor compare the loaded record's key with the entry's key, built the same way place() builds it: the key field's bytes blank-padded or cut to keySize. On a mismatch it sets EOF and returns Corrupt. When the key is not a table field, the record can't be checked, so that case fails as well. Checking in the cursor rather than in each caller covers seeks and walks alike.

The display note here needs to say that these failures give the missing-index text with no dialogue, and that isub lines behave the same way. Probably the display code's mapping of Corrupt to missing-index still needs a look. A test should cover swapped codes, a changed code and a packed table, and check that affected seeks return Corrupt naming the index file with found false and EOF set. Found records must carry the sought key, and a full walk must stop with Corrupt.